Some lines in the server source, and in the robustness tests alongside it, run past the project's column limit, so they do not match the formatter's output. They should be rewrapped to the configured style so that a formatting check passes, with no change in behaviour.

Two statements in this file are too wide for the column limit. One is the `window/showMessage` notification that `dispatch` sends after `initialize` when `dataReady_` is false. The other is the early return in `completion` that sends an empty, complete item list when there is no document or the data is not ready. I am rewrapping both the way the formatter wants. The notify arguments move to their own lines, and the return goes under its `if`. The message text, the `dataFault_` concatenation and the JSON keys stay exactly the same. Tweaking the formatter settings or fencing these spots off from it would only hide the drift, so I am not doing that.

The robustness tests have the same kind of overlong lines. The raw-string JSON literals among them cannot be split, so each one just moves onto its own line under `framed(`. Nothing about behaviour changes. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.